When the desktop client posts this computer's description, it first probes the host for details such as browser and antivirus versions. That probing runs on the UI thread, so a browser or antivirus that is slow or hangs while reporting its version freezes the whole client. The probing should no longer block the interface, and the description should still be posted once it finishes.

Right now postDeviceInfoData returns early only while m_deviceInfoCommand is pending. Otherwise it calls DeviceInfoCommand::fromHostProbes, which builds the command from live host probes synchronously on the calling thread and then executes it. Any probe that stalls stalls the event loop. DeviceInfoCommand already seems split so that probing can be separated from building: a probeHost step returns a Posture, and fromPosture builds the command from it. So I run probeHost through QtConcurrent::run, watch the result with a QFutureWatcher parented to this object, and in a new onHostProbed slot build the command with fromPosture and execute it just as before. A hung probe then ties up only a pool thread, not the UI.

During the probe, m_deviceInfoCommand is still null, so the existing guard would let a second call start another probe. I add a m_probingHost flag, check it in the guard, and clear it in onHostProbed. The watcher calls deleteLater on itself before handing over its future. Because it is parented to this object, tearing down the controller also drops the connection. The header now needs DeviceInfoCommand.h and QFuture, since Posture is used in a signature. A test should check that two quick calls give only one probe and one post, and that the post goes out with the probed posture once the future finishes.